The bounded CLI test runner duplicates the whole command-building and output-capture logic of the shared CLI runner, differing only in the leading `timeout 60`. This duplication risks drift between the two. Tests that guard against hangs should reuse the shared runner and keep identical capture behaviour.

RunBounded currently makes its own temp directory and builds the command line with "timeout 60 " in front of ORLIK_CLI. It runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads err.txt and out.txt back into a tCliRun. That is the same body as RunCli in the shared test header, apart from the timeout prefix. Any fix to one, such as how stderr is redirected or how the exit code is decoded, would have to be made twice.

Rather than keep a second copy or wrap the prefix into Args (which would put it after the tool), I give RunCli an optional Prefix parameter that defaults to empty and goes before the tool. Existing callers are unaffected, and RunBounded becomes a one-line call passing "timeout 60 ". The prefix needs its trailing space, which the header comment's example shows. A hang should still come back as exit 124 from timeout. Existing tests calling RunBounded should pass unchanged.